This file defines its own private rounded, single-colour box widget in an anonymous namespace. It is used for the letter disc, the floating notice bar and the framed area in the web-ticket dialog. The UI kit now has a shared rounded tint box, so this file carries a duplicate copy of the same painting logic that can drift from the kit's version. Please have this file use the kit's shared widget instead of its own copy. The disc, notice and dialog box should keep their current colours and corner radii, and nothing should change visually.

Right now the anonymous namespace holds a small `TintBox` QWidget. It stores a `QRgb` fill and a `qreal` radius, and its `paintEvent` draws an antialiased rounded rect with no pen over `rect()`. Three places build on it. `letterDisc` creates one with `Lz::kBrandTint` and radius `size / 2.0` to get a circle. `FloatingNotice` inherits from it with `Lz::kDarkSurface` and radius 10. `webTicketDialogSpec` creates one with `Lz::kPage` and radius 12. The painting is generic, so it belongs in the kit rather than in this file.

I'll include `ui/lz_tint_box.h` and switch all three uses to `LzTintBox`. Its constructor takes a `QColor` and not a raw `QRgb`, so each call site wraps the constant in `QColor::fromRgba(...)`, which is the same conversion the old `paintEvent` did internally. The radii stay exactly as they are. `FloatingNotice` changes its base class and its base-initialiser; the rest of its constructor (`setParent`, `setObjectName`) doesn't change. Once the local class is gone, nothing else in the file seems to need `QPainter`, so I'll drop that include. I should check for any remaining painter use before doing so. Making the kit widget take a `QRgb` to fit this file would be the wrong direction, because `QColor` is what other kit widgets like `LzText` already accept.

I still need to confirm that `LzTintBox` paints the same way: antialiased, no pen, and a rounded rect over the full rect. I also need `paintEvent` not to be `final`, or `FloatingNotice` can't subclass it cleanly. A rendering or snapshot check should pin down three things: the letter disc is still a full circle, the notice keeps its dark surface with 10px corners and its `floatingNotice` object name, and the dialog's page-coloured box keeps its 12px corners and inner margins.